The bulk-rename floor program is meant to make exactly the platform calls and produce exactly the output the real renamer must, but it falls short in two ways. When looking up each file's record, it skips the conversion of the creation and last-access times to text that the renamer does. It also keeps the extension's original case in the new names, while the renamer lowercases it. The floor should match on both counts so that comparisons against it stay fair and accurate.

Today the loop calls PathFileExistsW and then makes two FindFirstFileW/FindClose look-ups of the path. It does nothing with the record it gets back. The renamer's file record keeps two times as text, the creation time and the last-access time, and then looks up the size. So the floor misses the FileTimeToSystemTime conversions the renamer makes on every file. I add the two conversions from data.ftCreationTime and data.ftLastAccessTime into a local SYSTEMTIME right after the first look-up. The second look-up stays where it is and stands for the size. A comment says so, and the header comment now mentions new names as well as diagnostic lines. I don't format the times into strings, because the point is the platform calls, not the text work. Whether the renamer also calls a locale or format routine for those times still needs a look. If it does, the floor should probably make that call too.

The new name is built from the letters and the extension taken after the last dot. The renamer writes that extension in lowercase, so the floor has to as well or its names differ. I lowercase only the units from L'A' to L'Z' with a plain loop. Calling CharLowerW or towlower would add work, or locale behaviour, that the renamer may not have. Non-ASCII letters stay as they are. The length check against MAX_PATH - 2 uses extension.size(), and lowercasing does not change that. A test should pin down that a file ending in ".TXT" gets a new name ending in ".txt", that a file with no dot gets no extension, and that the API trace per file includes both time conversions between the two look-ups.